The TCP and UDP socket code each carry their own copy of the pending-read state: a read promise, a receive buffer and a read mode, plus the enum for that mode. Each also has its own logic for finishing and for cancelling a pending read. The TCP send path has its own special case for sending no chunks. These copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared state and behaviour to live in one place and be used by both sockets. What callers see must not change at all.

Right now `TcpSocket` holds `read_promise`, `read_buffer` and a `read_mode` of type `ReadMode`, and that enum is declared in this file. The UDP file declares the same enum and the same three fields. `TcpSocket::read_ready` ends a read inline. It resets the mode, takes the promise out, resolves it with the outcome, and releases both the promise and the socket object's extra reference. UDP does the same thing in a member function `UdpSocket::finish_read`. In `vorpa_lean_uv_tcp_cancel_recv` I take the lock, detach the promise and buffer, and after unlocking drop them and the object reference. The send path builds a resolved promise for an empty chunk array. All of this is duplicated without any reason.

The cause is that nothing shared ever described a pending read, so each socket type grew its own version. I'll put `ReadMode` and a small `PendingRead` struct, holding promise, buffer and mode, in the common header that already has `new_receive_buffer` and `byte_array_capacity`. Next to them I'll declare `finish_read`, `cancel_read` and `empty_send_result`. I could have kept member functions on each socket, the way UDP had `finish_read`. But the pending read is a value separate from the socket, so free functions on `PendingRead& read` plus the socket object make both callers identical. Base classes or templates would be too heavy for three fields.

The contracts have to match the current behaviour exactly. `finish_read` runs with the lock held, consumes the outcome, and releases the promise and the object's pending-read reference, as `read_ready` does today. It should not touch the buffer. `read_ready` already takes `pending_read.buffer` out or decrements it before finishing, and UDP does the same. `cancel_read` takes the lock itself, borrows the object, and returns `io_result_ok_unit()` whether or not a read is pending. The decrements have to happen after the guard is released, as they do now, because dropping the last object reference from inside the lock could run the finalizer, which takes the lock again. `empty_send_result` consumes `data` and returns an ok result holding a promise resolved with unit.

Inside this file the edits are mechanical. `interest()`, `finalize_tcp`'s panic check, `visit_tcp`'s list of visited objects and `start_read` all switch to the `pending_read` fields. `start_read` still refuses a second read with `kEalready` and still takes one reference on the promise and one on `tcp->object`. UDP changes in the same way, and its private enum and member `finish_read` go away. The definitions of the three helpers need to go into whichever shared source file implements that header. I probably need to check that the build compiles it and that no other file still declares its own `ReadMode`, since two declarations would clash.

One edge case is the order of operations in `read_ready`. In the zero-capacity branch the buffer is released before finishing. In a would-block case we return without finishing, so the state stays pending. Both of these must still hold. UDP boxes 0 for wait-readable while TCP boxes 1, and that difference stays at the call sites, because `finish_read` takes a ready-made outcome.

The tests should fix behaviour and not structure. Cancelling with no read pending returns ok. Cancelling a pending receive lets the socket be collected without the "pending operations" panic. A second concurrent read still fails with EALREADY. A zero-size receive gives ENOBUFS. Wait-readable still resolves with 1 on TCP and 0 on UDP. An empty send resolves at once. Each of these should be run on TCP and on UDP.